The program always starts in English, whatever language the station last chose: startup loads the English language file unconditionally, and the user's regional formats for dates, times and numbers are likewise taken from the default locale. When the language file cannot be used, the program just exits with no explanation. Stations that work in another language should come back up in the language they picked, with matching formats. A failed language file should say why before the program stops. Screen registration should also be shareable, so that a tool other than the main program can set up the same screens.

Right now main() calls InitTranslator with a hard-coded path to En_tkom.ltf in the program directory. If TranslatorErrorcode() is non-zero, it returns 1 without a word. After that it clears an IntlGroup and calls GetIntlGroup with a locale id of 0, which means the system default. So nothing the station stored about its language is ever read at startup. Once a language-choice procedure exists for users to pick a language, the choice would be lost on every restart. That gap is what I want to close.

The choice is probably saved in the main ini file, which main() already finds through tko::mainIniPath(programDir). I'll put the lookup in a small app-level helper in LanguageChoice.h. startLanguageFile takes the program directory and the ini path and returns the language file to load, falling back to English when nothing usable is stored. storedLanguage returns what was saved, including an lcid. Then I pass last.lcid to GetIntlGroup in place of 0, so date, time and number pictures follow the chosen language. Because of the fallback, a station with no stored choice should behave as it does today. I still need to check that an lcid of 0 really comes back when nothing is stored, and that storedLanguage with an empty QString as its second argument does what I expect. Keeping this out of main() means the language procedure can read and write the same settings through one place.

For the failure path, I'll call ::ShowTranError() before returning 1. Its job is to report the translator's error code and message. A stored choice that points to a deleted or damaged file is a real case now, so a silent exit would be much harder to diagnose than it used to be. I'll keep return 1 after the call rather than rely on ShowTranError to end the process itself. Whether startLanguageFile should instead fall back to English when the stored file fails to load is still an open question. For now I leave that to the helper and only make the error visible.

The local registerScreens() in main is the other part. It wires up every subsystem's screens, the cross-subsystem pickers (assignment picker, projects-for-assignment, report group and project lookups), and the PrintGroupList procedure. A text catalogue tool needs to build the main frame with every screen present, so it can collect texts and check hot-key clashes. Copying the function there would drift. Instead I'll move it verbatim into tko::registerProgramScreens() in app/ui/ProgramScreens, and add registerLanguageProcedure so the language menu item exists everywhere. main then includes only ProgramScreens.h, and the long list of subsystem screen headers leaves this file.

The call order inside main stays the same. The translator and pictures are set up first, then the database is opened and the workspace filled, then screens are registered, then MainFrame is built. registerProgramScreens needs nothing from the workspace, so it could run earlier, but I keep it where it is.

For tests, I want to pin down these cases:
- With no stored language, startLanguageFile names En_tkom.ltf in the program directory.
- With a stored choice, it names that file, and the stored lcid reaches GetIntlGroup.
- After registerProgramScreens, the procedures registry contains the language procedure and PrintGroupList next to the subsystem screens.
- The catalogue test that calls registerProgramScreens can open the main frame and find no hot-key clashes.